The test sources do not survive a pass of clang-format cleanly. Running the formatter over the plug-in test would mangle the hand-aligned data tables of plugin rows and expected meta-object lines, which are laid out one row per line so that they read like tables. A couple of assertions also run past the column limit. The test files should be in a state where running the formatter changes nothing. The tables must keep their current layout and the assertions must stay the same, so formatting checks can be enforced without fighting readable test data.

This file declares two table arrays in an anonymous namespace. pluginRows pairs each widget class with its object name, and metaObjectRows pairs each class with a long concatenated string of expected meta-object lines. Both are written as compact anonymous structs with one row per line and strings split by hand. clang-format would reflow the struct declaration and the braces of each row, and probably realign the string pieces, which would wreck the tabular reading. Two QCOMPARE calls in the plugins() test also go past the configured column width: the one on the moduleVersion property, and the one comparing domXml against the QStringLiteral template with its .arg call.

I considered reshaping the tables so the formatter leaves them alone, for example by giving the struct a name and putting rows on separate lines. That would lose the compact look the other test files also depend on. The same approach is used in the sibling test files, which fence their roundTripRows, faultRows, lateRows and freshRows tables. So I wrap each table in clang-format off/on markers and let the formatter own everything else. The fences go just around the declarations, so the metaObjectLines helper and the test slots stay formatted. For the two long comparisons I apply the formatter's own output: I break after the first argument, align the rest under that first argument, and indent the .arg continuation.

Nothing about behaviour changes. The tokens and string contents stay identical, so the tests should pass exactly as before. The real check is that clang-format run over the file, and over the other test files being tidied alongside it, produces no further edits. Each off marker also needs a matching on marker so later code is not left unformatted by accident.